The regular-expression patterns in the packaging tests, and the key pattern in the rule-file parser, are written as raw string literals passed to QStringLiteral. We want these patterns expressed as ordinary escaped string literals, probably because not every compiler or source-processing tool we build with handles raw strings inside that macro reliably. Every pattern must still match exactly what it matches today, so the tests and the parser behave as before.

There are four such patterns. In this test file, longOption picks long options out of help and man-page text using a lookbehind on [\w-], issue flags lines starting with an E, W, I or P code followed by ": ", and release captures the version attribute from the metainfo file. In the parser, keyPattern splits a rule line into key, optional brace argument, operator and quoted value. All of them except issue rely on the raw form to avoid escaping backslashes or double quotes. Moving them to plain literals probably makes the sources friendlier to the toolchains we care about.

I am keeping QStringLiteral and the static QRegularExpression objects and changing only how each literal is spelled. I'm not switching to the _s suffix with a raw string, since that would keep the raw form I want to drop. The risk is purely in the escaping. Each \w, \s, \{, \} and \+ needs a doubled backslash, and every double quote in the release and keyPattern patterns needs a backslash before it. Getting one wrong either makes the pattern fail to compile or quietly changes what it matches. A bracket such as [a-z0-9-] or [^}] needs nothing extra. While in versionsAgree, I'll also wrap the over-long changelog line to match the formatting style.

No new test is needed, because the existing ones already pin these patterns down. manPagesNameEveryOption, metainfo and versionsAgree must keep passing, and the parser's tests should keep accepting the same rule lines and operators, including ones with quoted values and brace arguments.